When the pause menu or loading screen opens over the HUD, the HUD still draws underneath: its buttons, markers, pouch icons and overlay particle effects show through. The HUD should stop drawing while another screen covers it, and reappear intact afterwards.

Today ParticleMan::Submit draws every running overlay effect. Overlay effects skip only the frustum test, so nothing stops an overlay effect from being submitted while a menu is on top. The HUD's UI objects are culled only when their alpha is low. Destroying the HUD's objects or letting the effects finish would lose their state, and a network match keeps going under the menu. So I want a per-manager hide mark on the particle manager: a boolean, off by default, with a setter and a getter. Submit skips overlay effects while it is set. World effects are untouched, and the overlay effects keep updating; they are only not submitted.

HudScreen drives the mark from OnUpdate using isTop, next to the new per-id hidden set in Spatial. Its destructor clears the mark so it does not persist past the HUD. A test should check that overlay effects are not submitted while hidden, that world effects still are, and that overlay effects come back once the mark is cleared.